The door calendar page still reads doors, holidays and auto-unlocks through methods on the database connection object. Door and schedule data access is moving into dedicated store types, so this page should use those instead. The goal is to keep clsDBConnection from growing into a catch-all and to give door and schedule queries a single home. What the page loads and displays must not change.

In DoorCalendarPage::Reload the page clears its doors_, holidays_ and autoUnlocks_ lists and refills them by calling GetAllDevices, GetHolidays and GetAutoUnlocks directly on connection_. ShowDoor does the same with GetHolidays and GetAutoUnlocks, passing door->ID to get only the entries linked to that door. Device reads are being moved off clsDBConnection: GetAllDevices and GetDevice become DoorStore members that wrap connection_.Run, and GetAllDevices opens NestedTransaction on the wrapped connection. Holiday, auto-unlock and time-zone reads go to ScheduleStore. Once the connection no longer has those members, this page stops compiling, so it has to move with the rest. The CLI door commands, the holiday and auto-unlock pages, frmDoor and the door-file writer all need the same treatment.

I build a short-lived DoorStore or ScheduleStore around connection_ at each call site instead of holding one as a member. The stores look like thin wrappers over a reference, so that costs nothing and keeps the page's constructor and members as they are. I pass the same arguments as before, including door->ID for the per-door lookups, and I add the two store headers. A check should confirm that the page still lists the same doors, offered holidays, auto-unlocks and linked checkmarks.